When a file named by FILENAME can't be found or opened, the explanation just says "no such file", or says nothing about why the open failed. The real cause may be a sharing violation, denied access, an over-long path, or a character the code page lacks. Users need that cause in words they can act on. This should also be testable for other systems' hosts on any machine.

Right now TExplanation::OnPresence adds a "file" step built from PresenceDetail(fileName, test). For NoEntry that gives only the generic "no such file" text with its note about relative names. An open that fails after the presence test succeeded gets no step at all. The words also depend on the system: code page, path limits like MAX_PATH, and how characters count. So I give TExplanation an optional THost pointer, falling back to PlatformHost() through Host(). Injecting it lets tests use code page 932 or 1252 hosts on any machine. Reading the platform directly would not allow that.

In OnPresence, when the result is NoEntry and there is an ErrorCode, I record the code and the FailureName in the JSON values. I also remember fileName_, because OnOpenFailure arrives without the name. OnOpenFailure adds an "open" step with fullPath, code and failure. PresenceDetail and the new OpenFailureDetail both take the host. The header needs the new override and members. Tests should pin character counts for double-byte names, the per-component limit, the sharing-violation advice, and the missing-character wording for each code page.